The command-line tool uses the bare name `spec` for different things. In the dump and set commands, the parser and `OpenTable` it means a parsed file-and-table value. In the tests it means the raw argument text or a trailing `:N` suffix. A reader cannot tell which meaning applies. The names should describe the value they hold, with no change in behaviour.

Today `DumpCommand` and `SetCommand` both hold the optional result of `ParseTableSpec` in a local named `spec`. `ParseTableSpec` builds a local `TableSpec spec`, and `OpenTable` takes `const TableSpec& spec` in both its declaration and its definition. In the tests, `Dump` takes a `QString spec` that is the whole "file:table" argument. The data-driven refusal test has a `spec` column that holds only a suffix appended to a temporary file name. So the same word names a struct, its optional wrapper, a raw string and a fragment.

I will rename the parsed value to `tableSpec` wherever it is a `TableSpec`, including the `OpenTable` parameter in both the header and the source. I am not renaming the type, because `TableSpec` already reads well and callers use it. In the tests, the raw argument becomes `fileAndTable` and the column becomes `tableSuffix`. The column name has to match between `addColumn` and `QFETCH`, or the test fails at run time. Behaviour stays identical: same paths, messages and exit codes. The existing tests should simply keep passing.